The picture box used on the strategic map is too limited for that screen. Today it can only show its image and report clicks. The map screen needs three more things from it. First, the two map pictures must show a dragged outline while a button is held, as the old automatic drag mode did; nothing accepts the drop, so the picture does not move. Second, pointer moves over a picture must be reported so the map can scroll near its edges. Third, the minimap needs a sunken border. Clicks on that border must be ignored, and positions must stay in image pixels. The image must also be replaceable after construction.

Right now the picture box paints the event rectangle straight from its image, with widget coordinates equal to image coordinates. On a press it forwards the button and the local position to the press callback. It reports nothing about movement and has no border, so the minimap's sunken frame and the scrolling driven from the map pictures cannot be built on it. The new strategic screen sets the automatic drag flag and the move callback on both map pictures, and gives the minimap a two-pixel border. Those hooks must therefore exist.

For the border I keep the image at its own size and grow the widget by twice the border width with a fixed size. Painting then blits only the part of the exposed rectangle that falls on the image, offset by the border, and draws a sunken panel of that width over the full rect with the palette. Every mouse position passed to a callback goes through one translation that subtracts the border, so callers keep getting image pixels. A press is forwarded only when the translated point lies inside the image rect, which drops clicks on the frame. Moves are forwarded as translated points without that check; the map pictures have no border anyway. Replacing the image follows the same sizing rule, so an image of a new size resizes the box.

Automatic dragging in the old sense means a rectangle the size of the control that follows the pointer anywhere on the form, even outside the control's parent frame. A child of the picture would be clipped by the frame, so I draw the outline on a separate transparent widget parented to the top-level window. It covers the whole window, ignores mouse events and is raised on each press. For the line I draw a thick black pen and then a white dashed pen over it, so the outline reads on both the dark blue map and the grey panels. The overlay is created lazily and held through a QPointer, so it does not dangle if the window destroys it.

The drag is anchored on the global press position, so the offset stays right even when the pointer leaves the widget. During a drag, moves only update the outline and do not reach the move callback, which keeps edge scrolling from firing mid-drag. Release clears the start point and hides the overlay, and the picture stays where it was. In drag mode the press returns early, so the press callback is skipped; that is acceptable because the drag pictures only use moves. Exposing whether a drag is running and the current outline in window coordinates lets tests and the form inspect the state. The outline is empty when no drag is running.

A test should check the following. The widget is sized as image plus twice the border. A click on the border does not call the press callback, while a click just inside it reports image pixel (0,0). After a press the outline matches the widget's window rect, and after a move it is shifted by the drag offset. Release ends the drag and leaves the widget's position unchanged. Moves during a drag do not reach the move callback.